When a keyring call made from a worker thread runs into a prompt of the keyring's own, such as a new keyring's password or an unlock, the user sees nothing in the planner. Google sign-in stores its tokens this way. The call waits silently, in place, for up to the give-up time, and there is no way to cancel it. The user should get the same wait they get on the UI thread: shown over the dialog that is waiting, with the windows still painting and a Cancel button. Cancelling should send the value to the file, as it does there.

Today CallKeyring has two paths once the keyring program's prompt is open. On the UI thread it calls CUserPrompt::Current().ShowWait with a done callback that polls wait.Look(0), and IDCANCEL counts as cancelled. On any other thread it just loops on wait.Look(kLookMs) until the call ends. That thread never shows a wait and never sets cancelled, so a worker's write sits silently behind the keyring's prompt until the prompt is answered or the call gives up.

I want the worker to post the wait to the UI thread and keep looking in place itself. The post has to be a queued, fire-and-forget invokeMethod on the application object and must not block. The UI thread may itself be waiting on this worker, as the sign-in flow probably is, and a blocking invoke could deadlock. Because the worker does not wait for the posted lambda, the lambda can outlive the call's stack. It therefore shares a heap-held pair of atomics with the worker, an "ended" flag and a "cancelled" flag, and not references to locals or to wait. The UI side's done callback reads "ended", and a Cancel sets "cancelled". The worker's loop stops on either flag and then sets "ended", so a wait that the UI thread is still showing closes on its next look. If the UI thread is busy elsewhere, the wait may show late, or show only after the call has already finished. In that case ShowWait returns at once because done() is already true. With no application instance, the worker just waits in place as before.

The dialog should sit over the modal dialog that is waiting, since a posted wait has no parent. The header comment and the function's own comment need updating. A test should run two Sets in a row on a worker with the prompt left unanswered. It should check that the window keeps painting, that the wait is shown, and that both values end up in the file.